The shape drawing routines (rect, oval and the other fixed shapes) and the region drawing routine each carry their own copy of the same logic for turning a verb (frame, paint, erase, invert, fill) into a fill with the right pattern and transfer mode. If the two copies drift apart, a region could be painted or erased differently from a rectangle, with nothing to flag it. I want one shared definition of how each verb picks its pattern and mode, with drawing output unchanged, so that later fixes to verb handling apply to both paths at once.

Right now `Shape` and `RegionShape` each end in a switch over `qdVerb` that calls `qdFillArea`, and the two switches match exactly. Frame and Paint both use `port->pen.pnPat` with `pnMode | patCopy`. Erase uses `port->bkPat` with `patCopy`. Invert uses `kQDBlackPattern` with `patXor`. Fill uses the caller's `*fillPat` with `patCopy`. The two functions differ only in how they build the `qdRegion` area. `Shape` gets it from `qdFrameRegion` or `qdShapeRegion`, clipped to the rows of the port's pixels. `RegionShape` subtracts an inset copy of the region when framing. Once the area exists, the pattern and mode choice is the same in both.

I'll move that switch into a small helper in the anonymous namespace. It takes the port, the area, the verb and the fill pattern, and I'll put it just after `PenDraws` and `Draws`, where it sits next to the related predicates. Both functions then call it as their last step. I'm keeping it a plain function. A table of pattern and mode pairs would fit poorly, because Paint's mode comes from the pen at runtime and Fill's pattern comes from the caller. A switch says that directly. The helper takes the port as an argument rather than calling `qdCurrentPort()` again, so it fills the same port the caller already checked with `PenDraws`/`Draws`.

There are a few edge cases. `fillPat` is dereferenced only in the Fill case, so callers that pass null for other verbs behave as before. Because the switch has no default, any new verb still gets a compiler warning in one place instead of two. The early returns for picture recording and hidden pens stay in the callers, which keeps the helper focused on filling. `RoundShape` probably goes through `Shape` and needs nothing, though I should confirm that. I should also search the file for any other copy of this switch, such as in polygon or arc code, that could use the helper too.

Tests should show that nothing changed. For each verb, draw a rect and a region of the same bounds into an offscreen port and compare the pixels against known output. Include a non-default pen mode for Paint and Frame so the OR with `patCopy` is covered. Include a custom background pattern for Erase and a distinct pattern for Fill. Invert should XOR the existing pixels with black.